The updater only reports the manifest's version and MD5 to its listener, so a SHA-256 digest in the manifest never reaches the code that checks the package. A build cannot insist that a manifest carry a digest: a host that answers with no digest is accepted like any other. The update host settings also always get "http://" put in front of them, so a host that should be reached over https cannot be set. The listener should receive the SHA-256 as well. A build that needs a digest should treat a manifest without one as a failed host. A host setting that names its own scheme should keep it, and the built-in defaults should not change.

Today CUpdateModule::HandleManifest stops the request and falls through to the next manifest URL when the fetch fails and another URL remains. Only on success does it store the manifest text, parse it into m_values and start the package download. It then calls OnManifestResult with the error pair, the version and the MD5, and nothing else. DefaultManifestUrls builds each address by putting a fixed "http://" before the primary and backup host constants and adding "/tvinstall.txt". So the SHA-256 never gets past the parser, and a host value that already holds a scheme would come out doubled.

I plan to widen the listener call so it passes m_values.sha256 as well. That means every IGameEventListener implementation has to change. In this test file that is RecordingListener, whose ManifestCall record gets a sha256 field. The command-line checker also has to change: it keeps the value and prints its own sha256 verdict line. For the digest rule, I want a manifest with neither digest to go through the same path as a host that did not answer. So I move the store-and-parse step ahead of the failure branch. Then, when the rule is not met, I change the result to kErrorUser with kUserNoDigest before the code decides whether to try the next URL. That way a digestless primary falls over to the backup, and only the last host's failure reaches the listener.

I keep the rule and the address building in two small static functions on CUpdateModule rather than inline. That lets me test them as plain tables without a DNS responder or HTTP server. The rule is simply "not required, or either digest present". I want the rule to accept either digest on its own, so a manifest that has moved to SHA-256 alone still passes. For the address, HostUrl removes any trailing slashes. It then matches "http://" or "https://" case-insensitively and adds "http://" only when neither is there. An uppercase scheme is left exactly as written, and a port after the host passes through unchanged. DefaultManifestUrls then goes through HostUrl, so the defaults come out the same as before only if the host constants stay bare names. A test should hold that.

The tests should cover the following. The existing backup-host scenario gets a new check: the reported sha256 must equal a Sha256 of the served package, matched against HexDigest the same way the MD5 check already works. A table test for the digest rule needs four cases. With nothing required and no digests it passes. With a digest required and none given it fails. With only MD5, or only SHA-256, it passes. A second table test covers HostUrl with a bare host, an https host, an uppercase scheme with a trailing slash, and an http host with a port. It also checks that DefaultManifestUrls still yields the two plain-http addresses.

I still need to look at where kRequireDigest is set for the build that the end-to-end tests use. If it were on, the scenarios whose manifests have no digest would start failing, so its value decides whether those tests need new fixtures.